The rasterizer can only clear its buffers, so there is no way to draw textured, tinted sprites with depth, or to put glyph coverage bitmaps (for text) on screen. Both are needed to render 2D UI and text. They must clip correctly for any position and size, including extreme int32 values.

Right now the header declares only the Rasterizer struct and ClearRasterizer, which fills every pixel with one colour and every depth with one value. Nothing puts sprite or text pixels into the buffers. I am adding two entry points. The sprite call takes a Texture, which I only forward-declare to avoid pulling in texture.h. It tiles the texture from (x, y), multiplies each texel by the colour per channel and alpha-blends the result. It tests depth less-or-equal and writes depth. Fully transparent results skip both the colour and the depth write, so colour-keyed texels do not punch holes in the depth buffer. A z outside [0, 1], or a non-positive w or h, draws nothing.

The tricky part is clipping. With x plus w or y plus h, int32 arithmetic can overflow, so I compute edges in int64. The coverage call takes int64 left and top, plus a ClipBox with int64 edges (right and bottom exclusive), for the same reason. Coverage is opaque white scaled by each byte, read through a pitch so padded glyph bitmaps work, and it never touches depth. Tests should pin down tiling wrap, skipping on zero alpha, equal depth passing, rejecting z just outside the range, and boxes near INT32_MIN/INT32_MAX that must clip without overflow.